When the log file already exists and the caller asks for it to be emptied, it is currently kept: it gets an owner-only access list applied afterwards and is then truncated. On filesystems or systems that keep no access lists of their own, that step cannot be counted on to leave the file owner-only. An emptied log should instead be a brand-new file that is owner-only from the moment it exists. A file this call has just created already has its access list, so nothing should be applied to it afterwards. Failures should still be reported as they are now.

Right now `open_log` tries `CreateFileW` with `CREATE_NEW` and the owner-only `security` descriptor. If that fails with `ERROR_FILE_EXISTS`, it opens the existing file with `OPEN_EXISTING` and no descriptor. Either way it then wraps the handle with `_open_osfhandle` and checks for reparse points, more than one hard link and ownership. It always calls `make_owner_only`. Last, when `empty` is set, it truncates with `SetFilePointerEx` and `SetEndOfFile`. So even a file we just made with the right access list has the list applied again, and an existing file we mean to empty stays the same file, with its access changed only after it is open. That after-the-fact change is the part I can't rely on where the system keeps no access lists itself.

I'll remember whether the first `CreateFileW` succeeded in a `made` flag. If it did, I return the descriptor right after the identity checks, because the file was born with `security`. For an existing file with `empty` set, I skip truncating. I release the descriptor, call `DeleteFileW` on the name, and create it again with `CREATE_NEW` and `security`. That way the file we end up writing to has been owner-only since it was created. `CREATE_NEW` matters here: if something puts a name there between the delete and the create, the create fails and we report it. We never open what was planted. Only an existing file that is not being emptied still goes through `make_owner_only`, since its contents must be kept.

Wrapping the handle now happens in two places, so I'll pull it into a small helper, `adopt`, in the anonymous namespace. It calls `_open_osfhandle` with the same flags and closes the raw handle when that fails. It returns an `Fd` that callers test with `valid()`, and each caller still fails with "cannot open it". The owner, link and reparse checks keep running against the old file before it is deleted. They decide that the name really is our file before we remove it, and the new file needs no such checks since it was just created.

Edge cases: the descriptor has to be released with `owned.reset()` before `DeleteFileW`. Otherwise our own open handle would probably block or delay the delete, depending on the share mode in `kShare`. If the delete itself fails, for example on a read-only file or one another process holds open, I report the system message rather than falling back to truncation. A fallback would bring back the very case I'm removing. I should check whether any caller depends on an emptied log keeping its file identity, though that seems unlikely.

Tests should cover four cases. First, a new file is created owner-only and `make_owner_only` is not called on it. Second, an existing file opened with `empty` comes back with zero length, an owner-only access list, and a different file index than before. Third, an existing file opened without `empty` keeps its contents and is made owner-only. Fourth, hard-linked, foreign-owned and symbolic-link files are still refused before anything is deleted.